When a request target is a whole http address with no path after the host, such as `GET http://127.0.0.1?x` or `GET http://127.0.0.1`, the server does not read it as the root path. It should treat the empty path as "/" and keep any query that follows, so the request behaves the same as `GET /?x`. Such requests should be served normally, with the path and query logged correctly.

The reader already turns an absolute-form target like `http://h:8/x?y` into its path `/x?y`. It also parses the host and port: a name, an IPv4 address, or an IPv6 address in brackets, then an optional port. Once the authority ends, the code probably expects the next character to be a slash. When the authority is followed straight by `?` or by the end of the target, that expectation fails. The request is then either refused or given a path that does not start with "/". I need to find where the path begins after the authority. If the path is empty, I should supply "/" and leave whatever follows as the query, so `http://127.0.0.1?x` reads as `/?x`. I will not special-case only the fully empty target; the query-only case hits the same spot and has to work too.

In the request-line table I want tests for both forms, the bare host and the host followed by a query. Each should come back as GET with the path "/" or "/?x" and protocol HTTP/1.1, with no refusal. In the target split test, `http://h?00000036.htm` should give the path "/" and the query "00000036.htm", just like `/?00000036.htm`. The existing cases with an explicit path, an IPv6 host and a port must keep passing unchanged.